The after-processing log line (verb, 1-based file index, then the result text) is built by one nested expression that starts from a raw C string and only works through overloaded operators on temporaries. Build the same line in a plainly correct way, keeping the logged text exactly as it is.

Inside DoAfterProcessing, the logResult lambda writes lines of the form verb, "(", the 1-based index, ")--> (", the BoolText result, ")". It does this by adding the const char* verb to a parenthesised chain of temporaries. That only works if the inner chain already has a string type. It therefore depends on whatever IntToStr and BoolText return. It is easy to break if someone reorders or simplifies it, for example by dropping the parentheses so that verb + "(" becomes an addition of two pointers, which does not compile.

I'll build a std::string from verb first and append each piece in order with single characters and strings. That makes the type explicit and avoids the chain of temporary concatenations. The output must match byte for byte, including ")--> (" and the closing ')'. The index stays i + 1, cast to int64_t. I still need to check that LogWrite accepts a std::string argument. A test should capture one logged line for a known verb, index and ok value and compare it with the exact text.